The fast parse run tries every rule wherever the grammar reaches it, even when the byte at that position (or the end of the text) already shows the rule must fail without consuming anything. That costs time on every parse. The fast run should skip those hopeless attempts while reporting exactly the same failures as before. The decision should also be queryable per rule, so tests can check that every skip is justified.

Right now the fast run takes the same path as the exact run and enters the same rules. The existing test pins exactly that: invocations in fast mode equal the exact count, or double it when there is a syntax error. Most rule entries fail on their first byte, so they are pure overhead. The shared combinator header is gaining a compile-time `Starts` set. Each combinator has to supply `starts()`, so the custom ones in this file, `kw` and `quoted`, need one too. `kw` can reuse its `ilit`'s set. `quoted` can only begin at its quote byte. I'm not getting the first bytes from a runtime analysis or a hand-written table, because computing them from the grammar types keeps them exact and free.

Next, I build a per-ordinal `kRuleStarts` array from rules.def, the same way as `kRuleMatchers`, and expose `rule_may_start`. An empty text maps to `Starts::kEnd`, so rules that can match nothing at the end still count. The nesting bound is a separate limit to keep in mind where the fast run uses this. The old path-equality test no longer holds. The new test should check every rule against each byte value 0–255 plus the end of text. Wherever the rule is ruled out, a memoised run must fail at position 0. The test should also check that a large number of skips actually happen.